The serial list reader opens and slurps its file with its own ad hoc stream code, which duplicates the project's whole-file reading logic. It should read the file through the shared project helper, so failure handling stays consistent with other readers and this code has less to maintain.

Right now ReadSerialList builds an std::ifstream from PathFromUtf8(path) in binary mode. It fails with "cannot be read" if the open fails, pulls the whole contents in through istreambuf_iterator, and checks file.bad() afterwards to catch a read error. That is a hand-rolled copy of what a whole-file read already does. The text header provides ReadWholeFile, which probably handles the UTF-8 path conversion itself. So I replace the stream block with a single ReadWholeFile(path, &text) call and keep the same fail("cannot be read") message. The BOM stripping and the parsing after it stay as they are.

Once the stream code is gone, the fstream and iterator includes are no longer needed. The file_path include may still be used elsewhere in the file, so I'll leave it. I need to confirm that ReadWholeFile reads in binary mode and reports mid-read errors, or CRLF handling and error detection could change. Tests should cover three cases: a missing file produces the "cannot be read" error; a file that starts with a BOM parses the same way; and CRLF content gives the same numbers as before.